In the main window, pressing Return (or Enter on the keypad) on a focused push button or tool button does nothing. Only Space presses it, because Qt's buttons outside a dialog ignore Return. The sheets already press the focused button on Return, so the window is inconsistent, and keyboard users expect Return to work. Return and keypad Enter should press the window's focused button. A focused check box should not toggle on Return. While something covers the window, such as a sheet or the welcome guide, Return must not reach a button behind it.

The sheets already get this behaviour from dialogButtons::answerReturn. It checks for a plain Return, or Enter with only the keypad modifier. It then finds the focus widget inside the owner and clicks it if it is an enabled button that is neither a check box nor a radio button. After that it goes on to the list and default-button handling, which is specific to sheets. The main window's ContentView has none of this. Its eventFilter only deals with drag-and-drop, so a Return on a button in the window falls through to Qt, which ignores it. I don't want to call answerReturn from the window, because its list and default-button branches mean nothing there. Instead I'll pull the key check and the button lookup into small helpers and expose pressFocusedButton, which only presses the focused button. answerReturn will try it first. It keeps returning false for a focused check box, radio button or disabled button, so those take no Return, as they do now.

In ContentView::eventFilter, I'll handle a KeyPress only when `watched` is the current focus widget. This keeps the press from being handled more than once while the event propagates through filtered ancestors. I'll also handle it only when m_keyboard->owner() is empty, so that anything covering the window, such as a sheet or the welcome guide, owns its keys first. The button may still have focus while the guide is up, which is exactly the case the owner check has to stop. This relies on the filter already being installed on the window's children, as the drop handling implies. I should confirm that before relying on it.

The test will build a filter bar holding a QPushButton, a QToolButton and a QCheckBox. The tool button needs StrongFocus so that it can hold focus. For both buttons, Return followed by keypad Enter should give exactly two clicked signals. Return on the focused check box must leave it unchecked. Finally, with the push button focused and the welcome guide shown, Return must produce no click. The count of two also guards against a single key firing twice.